When request logging is enabled, every terminal round trip in TerminalLink::ExchangeFrame waits on writing the log entry before the request goes out, which eats into round-trip throughput. The request should leave first, and it should still be logged even when sending fails.

Today ExchangeFrame drains stale bytes and then calls m_log->logRequest(request). Only after that does it write the request to m_tcp or m_serial. So any time spent logging sits directly on the round trip, before the terminal has even seen the request. If I issue the write first and log afterwards, the logging probably overlaps the time the terminal spends handling the request and reading the reply. I keep the write's result in a local `sent` and check it after logging. A failed write is then still logged before the early return through fail with LinkError::WriteFailed and the errorText of whichever transport is in use. I'd rather not move logging after the whole exchange. That would lose the log entry whenever ExchangeTcp or ExchangeSerial fails. It would also put request and reply logging in a confusing order.

The order changes, but the logged content stays the same request bytes. I'll add a short comment explaining why logging comes after the write, so nobody moves it back. The round-trip benchmark is worth running with more round trips and repetitions, so that any throughput difference stands out from the noise. A test should pin down that a request is logged exactly once whether the write succeeds or fails, and that a write failure still reports WriteFailed.